Tests that make file operations fail currently rely on a fault hook built into the text-record layer. That hook is keyed by unit number and by record-level operation. The tests should instead make real calls on a named file fail, so they exercise the code as it actually touches the file system. This keeps them meaningful if the record layer changes.

In the OPNFIL retry test, the open fault is injected today through textrec::injectFault with FaultOp::open, a file name, a failure count and EAGAIN, and it is cleared with textrec::clearFaults. The other tests key their faults by logical unit number and count record reads, or use afterRead and flush. That ties every test to the record layer's own bookkeeping rather than to what happens at the file. I am moving all of them to a shared test-support helper that fails a call on a path. Here that means testsupport::failCall with Call::open, the same file, times and EAGAIN, and clearing it with testsupport::clearCallFaults. I don't keep the textrec hook, because a second mechanism would go on to shape production code.

The expectations stay as they are: OPNFIL still reports success once the open succeeds, and unitOpen reflects c.ios. What has to be re-checked is the counting in the other tests. Once reads are counted as calls that hand out one line each, the nth values shift. The clock-file cut case and the options file case get new indices, and the input-file second-pass case drops from 8 to 7 because the end of the file is known without a read call. Buffered writes now fail on the first write call, so the former flush case becomes a write case.